The surface-thumbnail tool says "SURFACE and OUTPUT are needed" even when only the output image is missing. It should name the one argument that is missing, as "the image file OUTPUT is missing", followed by the usage.

Every output format the help names (.png, .jpg/.JPEG, .ppm, .pgm, .bmp, .tif/.tiff, .tga) has to work. That holds both for a freshly rendered grey thumbnail with alpha and for an RGBA thumbnail found beside a surface file. Formats without alpha should lay the colour over black, and .pgm should store its grey. Today this is not pinned down, so a user asking for a listed format could get a failure or wrong pixels.

The usage error for a missing argument is one catch-all sentence: "surface-thumbnail: SURFACE and OUTPUT are needed". For the case that lacks only the output it says more than is true. Other tools in the project are being moved to messages that name the single missing operand, such as surface-info's "the surface file FILE is missing". I want surface-thumbnail to follow the same form. So this case's expected text becomes "surface-thumbnail: the image file OUTPUT is missing" before the usage, with exit code 1 as before.

The larger need is the output formats. The tool writes a thumbnail in one of two ways: it renders one from a surface with -generate, which gives grey with alpha, or it copies one already stored next to a surface file, such as a.thumb.png beside a.obj, which can be RGBA. The help lists several endings, and several of those formats cannot hold alpha: JPEG, PPM, PGM and BMP. TIFF and TGA may or may not keep it, depending on how the writer handles them. If alpha is dropped without compositing, the transparent background keeps whatever colour it carried. A PGM written from RGB also needs a grey value. I want one fixed rule. Where alpha is not kept, the colour is laid over black. For .pgm, the grey is the luminance with weights 299, 587 and 114 per thousand, rounded.

I would rather test every named ending through the real program than add a unit test of the writer. The failure a user sees is "the tool refused my .tiff" or "the background came out white". Both source kinds need covering, because the grey-plus-alpha path and the RGBA path probably reach the writer as different pixel types.

The edge cases matter. The ending has to be matched without regard to case, .JPEG as well as .jpg, and both .tif and .tiff have to be taken. JPEG is lossy, so the rendered 320-wide thumbnail is checked with a tolerance of 12. I expect 204 at the square's centre (160, 120) and 0 at (5, 120), where the background was transparent. The four-by-three neighbour image is too small for JPEG, because its pixels blur into each other, so for JPEG I skip the exact check on it. PNG keeps alpha, so its samples would not show compositing and only existence is checked. TGA is only checked for being written, since the loader is not relied on to read it back. Reading the samples needs a small helper. It returns the first sample of an 8-bit grey or RGB image and -1 for anything else, so a format that comes back with alpha or at 16 bits fails visibly rather than being misread.

For the neighbour image, pixel (1, 1) is RGBA 200, 100, 50 with alpha 255 and must read back as red 200, or as the weighted grey for .pgm. Pixel (2, 1) has the same colour with alpha 0 and must read back as 0. That second pixel is what proves compositing over black rather than simply dropping the alpha channel.

Beyond the test, the tool's argument check has to produce the new message, and the image writing has to do the compositing and the grey conversion. Both runs in each case must exit 0 with empty standard error, and both output files must exist. The help text's list of formats probably needs a look so that it matches exactly what the test exercises.